The summary panel's reading order, which is what assistive tools follow, jumps straight from the "Input Data" title to the "Capillary Tube Recommendation" title. The five input rows, refrigerant, heat load, evaporating, condensing and return gas temperature, are never read, even though they are painted. Each row should be read in place with its label and value, and it should be clear which input control it labels.

Right now ReadSummary returns a fixed sequence: product name, the two header pairs, the first title, the second title, the flow line and the hint. The panel reader then turns each entry into text and a rectangle. plan.inputs holds label/value pairs for each row, and none of them is read. That leaves a hole between the two titles. I'll add one reading per input row by pairing plan.inputs[2n] with plan.inputs[2n+1]. Each gets an nInputRow index so the panel can associate the reading with its control through inputRow. Non-row readings keep -1. I'd rather tag rows with an index than guess control association from rectangles later. The row count is fixed at five, so kSummaryReadingCount has to grow, and any indices after the titles shift, probably kFlowLineReading included.

The test should pin down the full text order. A row's text is its label followed by the value text from plan.inputs. The first row is just "Refrigerant", which suggests its value text is empty, though that still needs a look. The hint now sits at index 11. reading[5] carries row 1 and the product name carries -1. The flow line keeps empty pieces and its box.